Three places each build their own music-mixer hooks to play a list of files in order: the mixer test, the mix-building test, and `MixPlayer`. Each copies the same request-by-index and open-as-file-track code. The wanted outcome is one shared way to get those hooks, so the three callers cannot drift apart.

In this test's `Mix`, I fill `MusicMixer::Hooks` by hand. `requestFile` captures `files` by reference and returns the path at the given index, or nullopt once the index reaches the end. `openFile` calls `OpenFileTrack` at `rate` with 2 channels. `BuildMix` and `MixPlayer::run` repeat this almost word for word. The copies also only check the upper bound, so a negative index would read out of range.

I'll put a helper next to `OpenFileTrack` that takes the vector by value and moves it into the lambda. Capturing by reference works here only because `files` outlives the mix, and an owning copy removes that condition. The helper also returns nullopt for a negative index. Gains, error reporting and stopping stay with each caller, so `Mix` keeps setting `gainOf` and `reportError` itself. The header needs `<vector>`, and the source needs `<optional>` and `<utility>`. The existing mix tests should show that file order and the end-of-list result are unchanged.